The GIF converter test decodes only two outputs with giflib: the item picture and a single bromide, omall-9.gif. Every other bromide the converter writes goes unchecked, so a wrong pixel, size or transparency in any of them would pass unnoticed. The test should decode the item and every bromide, and each failure should name the file it came from.

Right now, in the giflib-only block of GifTypesWriteEveryPictureAndEntryAsGif, the loop runs over a braced list of two tuples: Item01.gif, which should be all index 7 at 112×112, and omall-9.gif, which should be all index 9 at 176×200. Only the decode assertion and the final indices check stream the name. A width, height or transparentIndex mismatch therefore gives no hint of which picture broke. The fixture fills bromide n entirely with index n, so the expected output is easy to compute for every bromide, not only number 9.

I'll build a std::vector of (std::string, int, int, int) that holds the item and then omall-0.gif through omall-12.gif, with pixel value n at 176×200. A braced initializer_list of tuples can't be filled in a loop, so I'll switch to a vector and emplace_back each name made with std::to_string. I'll stream the name onto every EXPECT. The loop bounds assume the fixture holds exactly thirteen bromides, which I should confirm. The test should then show, for each file, that it decodes, has the right dimensions and transparency setting for the case, and that every pixel carries its distinct index.